The tests that run the tool under strace break in the sanitizer build. AddressSanitizer's leak checker cannot work while the process is being traced, so those runs fail or report errors for reasons that have nothing to do with the tool. The traced runs should behave the same in sanitizer and normal builds. Leak checking must stay off only for those runs, and any ASAN_OPTIONS the user has already set must be kept. This keeps the tests that depend on strace usable under the sanitizer.

Two places start the tool under strace. runTool does it when straceOptions is non-empty, building "strace -f -o /dev/null" plus the options, the tool path and the arguments. The slow-read test in the private slots builds its own strace command line inline, with "-P", a read delay injection, and the create arguments, and also sets merged channels itself. Both inherit the environment unchanged. In a sanitizer build, LeakSanitizer runs at exit and does not work under a tracer, so both traced paths are affected.

I'll pull the launch into one helper that takes the QProcess, the strace options and the tool arguments. It copies the system environment, appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, sets merged channels, and starts strace with the same prefix as before. Appending rather than overwriting keeps the user's other sanitizer settings. An empty or unset value gives a leading colon, which ASAN should tolerate. In a normal build the variable is simply ignored. Patching the call sites one by one would mean doing the environment change twice and keeping the command prefix in sync by hand, so a single helper is the better choice. Untraced runs in runTool keep the plain start and still do leak checks.

runTool does not set merged channels before starting, so the helper now merges them for its traced runs. The slow-read test then no longer needs its own setProcessChannelMode call. A check worth running is a traced runTool call and the slow-read test under the sanitizer build, both finishing with the tool's own exit status and no LeakSanitizer complaint in the output.